The daemon serves its browser interface at the root path through a handler pulled in from a separate web-files header. The root route should be served by the project's web interface handler instead, so the UI comes from a single place and this file no longer depends on that header.

Right now registerRoutes wires the root mux so "/" goes to webFilesHandler(), which comes from daemon/web_files.h. "/healthz" goes to server.handleHealthz, and "/api/" goes to the api mux wrapped in guardMutations. The web UI is meant to be served by webInterface() from now on. Once "/" points there, nothing in this file needs web_files.h, so I'll drop that include rather than leave a stale dependency. Keeping webFilesHandler as a fallback would mean two ways of serving the same assets.

webInterface() has to be declared in a header this file already includes, or in one I add. I still need to check where it lives and that it returns something root.Handle accepts. The other routes stay as they are. If nothing else uses web_files.h, it probably needs removing from the build too. A test should check that a request to "/" returns the UI through the new handler, and that "/healthz" and "/api/" still route correctly.